When toolbar positions are loaded, a tool window's own stored values are read before the common ones (visibility, dock row and position, floating position, dock) have been applied. A tool window class that reads its own values, or changes whether it uses the last dock, therefore sees its old state. The restore should apply each value as it is read, in a fixed order, so later reads see the earlier values in place. That order should stay testable without real windows. Stored records must still be checked where they are used.

Today `RestoreToolWindow` snapshots the window's state into a `TPositionCurrent` and passes it to `ReadPositionPlan` with a list of `TPositionDock` names built once at the start of `CustomLoadToolbarPositions`. It gets back a `TPositionPlan`. Only then does it touch the window. First comes `bar->ReadPositionData`, then visibility, dock row, dock position and floating position, and then parenting onto a dock or floating with `SetBounds` and `MoveOnScreen`. Last come the last dock, `ArrangeControls` and `DoneReadingPositionData`. The comments sell this as all-or-nothing: a read that raises leaves the window as it was.

That ordering is the cause. The class's own `ReadPositionData` runs while the window still has its pre-load visibility, row and position. The decision to read `LastDock` was taken from the snapshot's `UseLastDock`, before the class had a chance to read or change anything. Any subclass whose values depend on the common ones sees stale state. A plan object cannot fix this while staying a plan, because what is read later depends on what has been applied earlier.

So I am dropping the plan and making the shared code drive the window directly through an abstract target. Steps take effect at once: set Visible, look the dock up, set row and position, read and clamp the float coordinates, let the class read its own data, set the floating position, then dock or float. For a floating bar, the shared code asks `UseLastDock()` only after all of that, and it reads `LastDock` only for revision 3 and up. The order lives in the shared, Windows-free code, so the window file keeps no copy of it and a model target can test it. Keeping a plan and only moving `ReadPositionData` later would still decide `UseLastDock` too early. It would also keep two descriptions of the same order in step. The price is the all-or-nothing property: a read that raises partway now leaves the earlier steps applied. The header comment should stop promising otherwise and say instead that each value is checked where it is used.

In this file, `TToolWindowTarget` wraps the form, the bar and the dock list as loading began. It forwards each step to the bar's existing setters. `Float` does the `SetParent(form)`, `SetBounds` and `MoveOnScreen(true)` that the floating branch did before. `DoneReadingPositionData` does `ArrangeControls` before the class's done hook, as before. `FindDock` now compares the docks' names as they are at that moment, not a copy taken at the start, and keeps first-match in component order. The name list in `CustomLoadToolbarPositions` goes away. The loop builds a target per bar and calls the shared loader, and the unnamed-bar exception still comes first. The docks stay between `BeginUpdate` and `EndUpdate` during the loop, so each still arranges once.

The edge cases stay with the shared code, but I need to keep them intact. A revision other than 2 or 3 touches nothing. An empty `DockedTo`, an unknown dock or a dock with `AllowDrag` false applies only visibility. Duplicate dock names resolve to the first. Float coordinates are clamped to `FloatCoordinateLimit` before both `SetFloatingPosition` and `Float`. An empty `LastDock` name, or one that matches no dock, sets nothing.

The tests move from comparing plans to a model form: `TModelBar` and `TModelTarget`, over docks that include a duplicate `TopDock` and a non-draggable `Fixed`. They should pin down where loading leaves the bar in each of the cases above. They should also check that values read later see earlier ones already applied, for example that `UseLastDock` is consulted after the class's own read. A probe target recording the call order would make that explicit. The end of the shared function, the docked branch and the done call still need a check to confirm that the return values match `prDocked` and `prFloating`.